The startup code repeats logic that lives elsewhere. It has its own copy of the rule for when an operand is an 81-character puzzle line rather than a file name, which decides whether the window shows a source name. That copy can drift from the rule the puzzle reader uses. The code that turns a message and its arguments into the user's language is also written out twice, once for rejected operands and once for usage errors. Both should have a single definition, with no change in behaviour.

Today `Open` decides whether the operand is a literal puzzle by testing its size against `kCellCount` and checking that it holds only "123456789.0-". When it is not a literal, the part after the last slash or backslash becomes `window.source`. The puzzle reader already has the same test, but it is private to that file. If the reader's idea of a literal ever changes, this copy would fall out of step. A literal could then pick up a source name, or a file could lose one. So I am moving the reader's predicate out of its anonymous namespace and declaring it in the reader's header, documented as exactly 81 of those characters, and calling it from `Open`. I am doing the same for the cell-length bound as `FitsCells`, which the paste path also needs.

`Translated` and `UsageMessage` each translate the format with `Tr` and then feed every argument through `Tr` into `arg`. I am putting that loop into one helper in this file's anonymous namespace. It goes there rather than in the reader because the reader only produces untranslated formats and arguments. An argument that has no entry in the catalogue probably comes back from `Tr` unchanged, so plain values like the numeric bound in the cell-too-long message keep working. The rest of both callers stays as it is: the `where` prefix, the "noralim: " prefix and the help hint.

Tests should pin down the following. A literal operand leaves `source` empty. A path operand yields its base name, including a bare name with no separator. An 81-character operand with a stray character is treated as a file. Usage and rejection messages with arguments read exactly as before.